Several widget test suites (Look, SearchPanel, Views, Actions) each repeat the same setup: clear the stored drive, build a harness on the sample folder, start it, and check that it did not end. They also each declare the same members. Maintaining that boilerplate in every suite invites drift. I want one shared starting point for these suites, with unchanged test behaviour.

Today the Look fixture derives from testing::Test. Its SetUp calls clearStoredDrive, makes a Harness on its AppFolder, and asserts that start() succeeds and that ended stays false. It also defines w() and owns folder and h. SearchPanel, Views and Actions carry near-copies of this. I am moving that code into one base fixture in the shared test support header, next to clearStoredDrive. Since it derives from testing::Test, that header needs to include gtest. Look then only keeps its own TearDown, which hides tooltips and clears the stored drive, plus frames().

Look has no extra setup, so it inherits SetUp unchanged. Suites that add steps, such as Views and Actions, must call the base SetUp first and return if HasFatalFailure() is set. An ASSERT inside the base only exits the base function, and the later checks would otherwise run against a window that never started. The existing Look tests already cover this: they should still pass with the inherited setup.